The reader-window test for history and favourites is flaky. After it runs the "TbHistory" action, it waits a fixed 100 ms and then counts reader calls. On a slow machine the reader script may still be running at that point, so the count goes wrong. The test should wait until the reader has actually finished, within a generous bound.

In HistoryAndFavouritesListTheUsersBooksAndOpenThemInTheR, the script behind the "TbHistory" button opens a book, and the reader set in App->Reader is run for it. The test then sleeps with QTest::qWait(100) and checks two things: that readerCalls(1) has one entry and that the prompter showed nothing. A fixed sleep is a guess. If the reader is slow the test fails, and on a fast machine it wastes time. The book-pages test has the same problem with its 200 ms wait. The real condition to wait for is that the reader process has exited.

I will wait with QTest::qWaitFor until testsupport::ScriptRunning(App->Reader) reports that no such script is running, with a 5000 ms limit. The result goes inside EXPECT_TRUE so a hang shows up as a clear failure of its own and not only as a wrong count. This also needs the include for support/RunningScripts.h. The existing checks stay as they are: exactly one reader call and no prompt shown, once the reader is done.